When the LFO is synced, the RATE knob shows a tempo division such as "1/16". Its typed-value field does not start with that label, though, and typing or pasting a division label does not select it. Users should be able to type or paste any division's label to pick that division while synced. Other text should still be read as a rate, and free mode should be unchanged.

Right now LfoCard only installs a value formatter on the RATE knob. rateText works out the synced state and the parameter range inline, then calls lfoRateText. The inline editor and paste path therefore use the knob's default parsing and edit text. A typed "1/16" is read as a plain number rather than as a division, and while synced the field opens with a raw number even though the knob shows a label. I'll pull the sync check and the range lookup out into isSynced and rateRange helpers, so that rateText and a new readRateText share them. readRateText calls parseLfoRateText. While synced, that maps a division label to its row's position in the range, which is the same position the engine plays from. I hook it in through the knob's value reader. The edit-text formatter gives the division label when synced and the default six-decimal text otherwise. I chose this pairing over adding special cases inside KnobWidget, because only this card knows about sync.

Edge cases: spacing inside labels like " 1 / 12 " should still match. "1/64" is not in the list, so it falls through to the numeric parse. A Hz value typed while synced lands at the division at that rate's position. In free mode, "1/4" parses as a number, the same as today. The tests cover every division by double-click, plus menu entry and paste. They check the initial field text, and they check that the engine's lookup plays the same division the knob shows.